The test helper that gives a test its own virtual X display (Xvfb) shuts that server down as soon as the helper object is destroyed. GTK keeps its connection to the display open until the process exits, so the server disappearing underneath it ends the test run the same way a lost display would. Separately, when two display tests run at the same time on two private displays, one WebKit view sometimes never paints. I want the private server to last exactly as long as the test process, and the tests that show a window to run one at a time across processes.

Today `Xvfb::start` launches the server with `posix_spawnp`, sends its stdout and stderr to /dev/null, and reads the display number back through the `-displayfd` pipe. The destructor unsets DISPLAY, sends SIGTERM to the server and waits for it. That is the problem. GTK opened its connection against that server and keeps it until the end, so killing the server while the test process is still alive looks to GTK like a lost display and takes the process down. The shell's display-lost handling probably reacts to exactly this. I also want `GtkShell`'s destructor to clear its display-lost action, but that alone does not keep GTK's own connection alive.

So the server has to outlive the helper object but not the process. I switch from `posix_spawnp` to a plain `fork` and `execvp`, because the child needs `prctl(PR_SET_PDEATHSIG, SIGTERM)` before it execs, and the spawn file actions cannot express that. There is a race: the parent can die before the child calls `prctl`. I record `getpid()` before forking and have the child `_exit(1)` if `getppid()` no longer matches. If `execvp` fails, the child exits with 127. The child does the /dev/null redirection and closes the pipe's read end itself. The write end stays inherited so Xvfb can report the display. The destructor then only unsets DISPLAY when it owns a server, and it no longer kills or reaps anything. The move constructor still hands ownership over by setting `other.pid_` to -1, so DISPLAY is unset only once. One caveat I need to keep in mind is that PDEATHSIG follows the thread that forked, not the whole process. `start` should therefore be called from a thread that lives as long as the test, probably the main one.

For the painting problem, the tests that show the window should take turns. `start` opens a fixed lock file in /tmp and takes an exclusive `flock` on it, and never closes the descriptor, so the lock is held until the process ends. I open it with O_CLOEXEC so the forked Xvfb does not keep the lock past the test process. If the open fails, I carry on without the lock rather than refusing to start.

The header comment says the end-to-end window tests take the same lock, so they have to use the identical path. That still needs a check or an edit on their side. The `window_alive` change in the shell, a plain bool instead of an atomic, is a separate cleanup.

A test should check three things. A process that creates and drops the helper while GTK holds a connection still exits normally. No Xvfb is left running after the test process ends. Two processes that each start the helper run one after the other rather than overlapping.